Custom cell-draw handlers on the grid receive a canvas that still carries whatever pen was last used for grid lines, not the cell's font and text colour. Text drawn by a handler without setting these comes out in the wrong colour and font. Handlers should start from the cell's proper font and text colour, with selected cells using the highlight text colour. Changes a handler makes should not leak into later drawing.

Today TLumenCustomDrawGrid::DoDrawCell computes the text rect and calls OnDrawCell straight away on the shared FCanvas. The painter's state is whatever the earlier drawing left behind, which is probably the grid-line pen, as the new comment implies. A handler that just draws text inherits that colour and perhaps a stale font. Anything the handler changes also stays on the canvas for later cells. I want to save the canvas, set font() and a pen from ToQColor, call the handler, then restore. The pen uses clHighlightText when the cell counts as highlighted and FontColor otherwise. A cell is highlighted when it is selected and not fixed, and either not focused or goDrawFocusSelected or goRowSelect is in Options().

The handler can throw, so I catch, restore, and rethrow. That keeps save and restore balanced on the painter, which matters because the canvas is shared across cells. I use an explicit try/catch rather than a guard object because that matches how the surrounding code reads. The highlight rule needs checking against the default cell painting so that both agree. Tests should cover several cases. A handler on a plain cell should see FontColor and the grid's font. A selected non-fixed cell should see clHighlightText. A focused selected cell without either option should see FontColor. Pen changes made inside the handler must not survive the call, including when the handler throws.